The echo test's unit tests read the result image by hand. They use local little-endian helpers and the transitional `echo_result` offset names, and they start and stop tests with the `kEchoStart`/`kEchoStop` aliases. Those aliases and offset shims are being retired from the echo test header, so the tests should read results the same way the station-level echo tests already do: through the contract's record view of the results. They should also use the contract's `echocontrol` control words directly. The settling and early-end tests must keep checking exactly the same fields and values as before.

Right now the echo unit tests rebuild every field of the result image themselves. A `u16` helper joins two bytes little-endian, and a `u32` helper joins two of those. They index the image with names like `echo_result::kStatus`, `kSent`, `kLostToTarget`, `kLostToSource`, `kTotalTimeUs`, `kMaxQuality` and `kMaxStrength`. Requests are built with `kEchoStart` and `kEchoStop`. All of these are transitional names. In the header, `kEchoStart`, `kEchoGenericDestination` and `kEchoStop` are only aliases for the `echocontrol` constants, and they are going away, together with the `echo_request::kDelay` shim. That means this file will stop compiling unless it moves over as well.

The station-level echo tests already read results through the contract. They call `resultOf(...)` and then the accessors `testStatus()`, `packetsSent()`, `lostToTarget()` and `lostToSource()`. I want this file to do the same, so that the layout of `EchoTestResult` lives in one place. I'll replace `u16`/`u32` with a small `results(image)` helper that returns `recordFrom<EchoTestResult>(image)`. The assertions then become `results(r).testStatus()` and similar calls. The other option is to keep the byte helpers and point them at descriptor offsets such as `EchoTestResult::kStatus.offset`. That would still duplicate the little-endian decoding and the 32-bit split, and it is exactly the duplication this cleanup is meant to remove. The record view also keeps the test honest about field widths. The total time is read as the 32-bit value the contract defines, not assembled from two halves that the test assumes.

The accessor names I need beyond those the station tests use are `totalTimeMicros()`, `maxQuality()` and `maxStrength()`. I should check that `EchoTestResult` really exposes them under these names. The control words become `echocontrol::kStart` and `echocontrol::kStop`. The start/stop semantics are unchanged, because the old aliases were defined as exactly those values.

On edge cases, the first check reads the status straight after `start`, while the test is still active. So `recordFrom` has to accept the in-progress image at whatever length `resultImage()` returns. If the image can come back shorter than the record, I need to know whether `recordFrom` zero-fills the way the request reader does with short images, or whether it asserts. That still needs a look. The comparisons also mix `std::uint16_t` results with `int` literals and with the case fields. Each accessor should return a type that compares cleanly in `EXPECT_EQ`, which is probably fine since the station tests already compare `testStatus()` with `echostatus` constants.

Other code has to move too. Every user of `kEchoStart`/`kEchoStop`/`kEchoGenericDestination` switches to `echocontrol`, including the station echo tests that combine start with generic destination. The `stat::` offset table and `readU16` are shims of the same kind and are being dropped alongside. Whatever still calls them has to go through the contract's descriptors and loads instead. The host test's literal OID `0xFF010014` is also being replaced with named local codes.

The tests should keep pinning what they pin now, through the record view. In the settling test each case should show status 1 while active and 2 when complete, 3 packets sent, the expected losses in each direction, and the expected total time. Quality 40 and strength 90 should appear only when nothing was lost. In the early-end test the status should come out as refused, lost link or stopped, with the sent count frozen at the point the test ended.